Today the CSV output is always one wide matrix: the header row is unconditional, and there is no way to tell which group a row belongs to when correlations are computed per BY group. The output also cannot be read directly as one record per variable pair, which is the shape data-frame and plotting tools want. I want two things. Grouped runs should put the BY variables' names before the header and each group's values before every row. There should also be a long ("tidy") output format with one row per pair: the two variable names, r, n, p, the interval bounds, and optionally the covariance. It should be possible to leave the header out, so that concatenated group outputs stay well-formed.

Right now write_csv writes "variable,n,sumwt,mean,stddev" plus the variable names as a header every time, then one row per variable with its statistics and the correlation column for each partner. Nothing in a row says which BY group it came from. If several groups are written one after another, the header repeats in the middle of the data. That makes the stream unusable as a single CSV table. So the header goes under r.csv_header. I expect the driver sets that only for the first group, but that still needs a look. When BY is active, every header gets the BY names (r.by) first and every row gets the group's values (r.group) first, each followed by a comma. Two small helpers, put_by_names and put_by_values, keep this identical across both writers. With no BY variables they write nothing, so ungrouped output keeps the same columns as before.

For the long form I add write_long rather than growing write_csv. The wide layout is a matrix, and bolting pair rows onto it would tangle two shapes in one function. The header is "var1,var2,r,n,p,ci_low,ci_high", with ",cov" appended only when r.cov_asked. Rows cover pairs with i < j in order. With r.long_diagonal the pairs (i, i) come first in each row, so the diagonal is included. If the run failed or there is no packed correlation, no rows are written, because a partial table would mislead.

The fiddly part is absent data. r.inference may be empty, and within it p_values, ci_low or ci_high may each be missing, for example when N is too small or the request gives none. A small lambda takes a pointer to an optional matrix and writes an empty cell when either the pointer or the optional is empty. Otherwise it writes Report::at of the packed matrix. put_value already leaves non-finite numbers empty, so NaNs need no extra handling. n is r.nobs for every pair. That assumes one common N per request, which matches how nobs is reported elsewhere.

The format dispatch, the option parsing for --diagonal and --by, and the settings for csv_header and long_diagonal live elsewhere and need wiring. A test should pin down the following. The long header must be exact, with and without cov. The row count must be p(p−1)/2, or p(p+1)/2 with --diagonal. Each long cell must match the JSON matrices bit for bit via shortest(). A diagonal row should read like "rain_mm,rain_mm,1,32,0,1,1,". With BY, the prefixes should appear and the header should show up only once.